Line splitting is done twice with different code. The code analyser has its own fast line-end scan, eight characters at a time on SSE2, and its own loop for walking the lines of each list entry. The text-file layer splits decoded text with a separate, slower per-character loop. Both must agree on what counts as a line end (CR LF, LF or a lone CR), and both sit on hot paths. I want a single line-walking routine with one set of rules, used by both, so they cannot drift apart and splitting whole files gets the fast scan too.

The analyser today has a file-local `lineEndIn` that finds the first CR or LF in a `char16_t` buffer. With SSE2 it compares eight UTF-16 units per step and uses `std::countr_zero` on the movemask. It has a scalar tail. Its `forEachLine` walks each entry of a `QStringList`, calls `visit` with a `QStringView` per line, and steps past CR LF as one break or past a lone CR or LF. Meanwhile `splitLines` in the text-file code scans character by character and builds `QString`s directly. So the same rule is written twice, and only one copy is fast.

I'll move the scanner into the text-file layer as `TextFile::lineEndIn(QStringView)` and add a header template `TextFile::forEachLine(QStringView, Visit)`. The template slices the view forward with no copying. The analyser's `forEachLine` keeps its signature and just loops over the entries, delegating each one. That keeps the "an entry holding CR or LF is several lines" behaviour for its callers. Here I drop the `<bit>` and `<emmintrin.h>` includes and include `TextFile.h`. `<bit>` moves to the text-file source. I still need to check that the intrinsics header is available there under `__SSE2__`.

`splitLines` is the subtle part. The shared walker ends in an empty line when the text ends in a line end. The old `splitLines` did not add that line, and gave an empty list for empty text. So `splitLines` returns early on empty input and drops the last element when the text ends in LF or CR. Tests should cover these inputs:
- "", "a", "a\n", "a\r\n", "a\r"
- "\r\n\r\n"
- a lone CR in the middle
- a CR LF that straddles an eight-unit block boundary
- lines longer than eight units, so the SIMD path and the scalar tail are both exercised

The analyser's results must stay the same, including for list entries that hold embedded line ends.